When a PDF print is saved and the temporary print file cannot be opened or read, the error message includes Qt's own error text. That text is probably untranslated and worded differently from our other file errors. The reason should read the same way as elsewhere in the program.

SavePrintAsPdf renders into a temporary file, then copies it in 64 KiB pieces into a UserFileWriter at the user's path. If QFile::open fails, or a read returns a negative count, it returns kCannotReadPrint filled with file.errorString(). That string comes from Qt, probably in English and phrased its own way, so this message stands apart from the rest of the CLI text. I'll build the reason from errno through FileErrorReason, which I expect already gives the wording our other file messages use. That is worth confirming before relying on it.

The risk is errno's lifetime. It is only meaningful straight after the failing call, and nothing may run between the failed open or read and the call to FileErrorReason. That holds in both places. I'm assuming QFile leaves the system call's errno in place on failure, which I think is probably true on POSIX. The loop's exit, a zero-length read or a failed out.write, and the copy itself stay as they are. Forcing a real read failure in a test is awkward. At least an unreadable temporary file should be checked to give the kCannotReadPrint message with a reason in our own wording, not Qt's.